The rows in the macro event list do not look right. Delay edits lose the background and height the row gives them once the row joins the window, and the action column (arrows and distances) takes whatever width its text needs, so the event names start at different places from row to row. Each row should keep the look it is given, with the names lined up in one column. There should also be a way to take a screenshot of the macros page at a given DPI, so that a test can check the page as a person sees it.

Today MacroEventRow::Build makes each label and the delay edit, sets the "style" attribute by name, and then sets other properties. On the edit these are SetBkColor with kDelayBackground, SetFixedHeight and SetMaxChar. A freshly built row belongs to no window yet, so the named style cannot be resolved at that point. Going by the header comment, it waits until the row joins a window. When it lands, its attributes probably overwrite what the row set after it, such as the delay background and height. The order in the code looks right, but the effect is the reverse.

The callers in CMacroControlUI (LoadMacro, MoveRow, InsertMouseEvent) already know the window the row is going to, through m_pManager. So I want both Build overloads to take a ui::CPaintManagerUI* skin. A small ApplyStyle helper can then look the style up with skin->GetStyle and apply its attribute list to the control straight away, through ApplyAttributeList. Whatever the row sets next then wins, as the order suggests. I could reorder the setters or reapply them after the row is added, but that spreads the row's look across every caller. Resolving the style up front keeps Build the only place that decides how a row looks.

Some cases need care. If skin is null, or the window has no style by that name, ApplyStyle falls back to the deferred "style" attribute, so nothing is lost compared with today. An empty style name still does nothing, as it does now. The Label helper takes the skin too, and the edit goes through ApplyStyle with kTextStyle. For the alignment, the action label gets a fixed width, kActionWidth (44) in the header, so that arrows and distances share one column and the names after them line up. The header needs a forward declaration of CPaintManagerUI and an updated comment on Build, and the call sites need m_pManager passed in.

To see this at real scale, the journey test asks the program for a screenshot at 144 DPI. It then checks that the file has a PNG header and an image width of 1500, which is the 1000-wide client area scaled by 1.5. For that, Application gets a SaveScreenshot method with a pluggable writer that uses Qt headless. It sets all DPIs to the one asked for, resizes the client area, renders, and then puts the DPI and size back. The test pins down that the page renders at the scaled width. Checking that the delay background stays would be a good addition, if the harness lets me read it.